The borehole details page shows the master record, but it cannot yet write edits back reliably. Fields should be filled from the stored row when the page is entered and saved when it is left. A value the row refuses should produce an error that names the field's caption and the value, and it should leave the row untouched. Entering the map sheet by its number should also work. Without this, users can lose edits or end up with half-saved records.

Right now the page class only overrides PageLeave and holds the widgets: name, coordinates, EPSG, and a set of combo boxes for state, coordinate system, TK25, purpose and so on. It has no PageEnter to fill them, no single routine that writes them back, and the TK-number button has no handler. I want to describe each field once, as data. An edit field gets its column, caption and the text shown on entry, so an untouched field can be written back exactly as stored. A selection list gets its column, dictionary name and caption. PageEnter and ControlsToMaster can then both loop over the same tables instead of repeating seventeen hand-written assignments. ControlsToMaster has to be all or nothing: if any value is refused, nothing is posted and the error names the caption and the value. To select a stored code in a combo I need IndexOfZAVAtom. It looks up the exact abbreviation with no grade digit and then finds the item carrying that atom. It returns -1 when the dictionaries, the dictionary, the entry or the item are missing, because a list may have left the entry out.

Tests should pin down several things. Stored values, including NULL, umlauts and 0, must survive a visit unchanged. Codes must survive when no dictionaries are loaded. Typed numbers must follow the locale. Emptied fields must become NULL. A bad number must be explained without losing anything. Text must be limited to the column's size. The map sheet must be enterable by its number.